The test fixtures still call production accessors by their old capitalised names. Examples are ActiveChild, Tag, MdiArea, Printer, PrintRules, and QtPageCanvas's JobFileName, BeginDoc, EndDoc and Printing. Those members now follow lower camelCase, so the tests need to call activeChild, tag, mdiArea, printer and so on, or they will not build. The bracket-sheet fixture's helper for a game's line edit is also named plain Cell. That is vague next to the other control helpers and should say that it returns a game cell. The goal is tests that compile and pass against the renamed API.

Right now the bracket-sheet fixture opens a sheet and gets it back through main->ActiveChild(). Its state snapshot builds the "id/tag" string from sheet->Tag(). It also has a static helper, Cell(sheet, n), which returns the line edit named "g<n>". FocusCell and CellTexts use that helper, and so do the sheet-build and sheet-entry tests that derive from the fixture. The production side has moved to lower camelCase: activeChild, tag, mdiArea, printer, printRules, jobFileName, beginDoc, endDoc, printing and printDialog. Every call site in the tests has to follow, or the test targets will not compile.

For the fixture I only switch the two accessor calls and rename Cell to gameCell. I choose gameCell over lowercase cell because test bodies such as GameRecords and PaperLayout already declare a local variable called cell. A helper with that name would either be shadowed by those locals or make the code confusing to read. gameCell also says what the control is, which fits the object names "g%1". The other helpers, Control, NameBox, TiebreakerBox, PaidBox and FocusCell, stay as they are. This is a naming sweep, not a restyle of the fixture, and FocusCell keeps working because it simply calls gameCell.

The same change has to reach the sheet-build tests (Cell → gameCell, MdiArea → mdiArea) and the sheet-entry tests. The print tests need printer(), activeChild(), printRules, jobFileName, beginDoc/endDoc/printing and printDialog. Other test files may still use the old names and need a look. No test behaviour changes, so no new assertion is needed. What has to hold is that the whole suite builds and every existing expectation, such as the 81×17 cell geometry and the single yellow highlight, passes unchanged.